The verifier follows block chains through the link map, and for each block it follows it also needs to record something, namely which reader read it. Today it has to keep that record in a separate structure, so every block costs a second cache miss. We want a per-block word kept alongside each link word in the map. Threads must be able to write it concurrently while other threads look up links. Learning a chunk must reset every such word in that chunk to zero.

At present `LinkMap` holds a bare `std::uint32_t[]` of link words. It is allocated with `make_unique_for_overwrite` and filled chunk by chunk in `learn_chunk`, with `learned_` recording how far each chunk got. A caller wanting to note a fact per block, such as the verifier recording who read it, has nowhere cheap to put it. A parallel array would mean a second cache line per lookup. So I'm turning the array into `Place{link, note}` pairs and exposing `note(index)` as an `std::atomic_ref<std::uint32_t>`. That way writes from several threads are well defined, and the write lands in the line the link lookup already brought in. The cost is that the map doubles in memory, so the `kMaxLinks` comment has to say so. `index_of` moves to public, and I add `size()` and `block_at()` so callers can walk places.

Because the array stays uninitialised until learned, notes would hold garbage. `learn_chunk` therefore zeroes every note in its chunk before fetching. It does this over the whole chunk, not only the part that gets learned, so a failed read still leaves zeros. `link()`, `prefetch()` and the store in `learn_chunk` switch to `places_`. The two-thread chunk test should pre-fill every note with a non-zero pattern, 0xA5A5A5A5. It should then check that after learning every note is 0, including those in the unlearned tail of a chunk where a read failed.